The tree outline keeps its own copy of each folder's notable files and throws them away on every tree version change. Removing a file from a listed folder forces the whole folder to be read from disk again. Notable files should be shared by the session, the way listings already are. A removal should edit the live listing at once rather than trigger a re-read, which keeps the outline responsive after deletions.

Right now SessionTreeRowSource has a notable_ map keyed by folder id. It is cleared whenever session_.version() changes, and forgetOtherScans() drops it when the scan identity changes. On a miss it copies session_.filesInFolder(folder) into a new shared list. So each view rebuilds the same vectors, and any tree edit throws all of them away. Meanwhile a file removal changes the folder's own bytes, the listing cache sees that and reads the folder again. I want InstanceIndex to build shared FileLists once per (scanIdentity, instancesVersion) key and hand out a shared empty list for folders with no notable files. ScanSessionModel::filesInFolder then returns a SharedFileList, and the row source just passes it through. Its scan bookkeeping, the QtGlobal include and the version fields all go. Callers such as stagedChildItems fall back to that shared list instead of an owned vector. Tests now dereference the returned pointer.

For removal, removeFile records the folder's ownBytes() before subtracting and tells the listing cache so it can drop the file from the list in place. afterTreeEdit also gives the cache a chance to edit listings. Tests should pin three things: no extra read after a removal, the file is gone from the listing, and smallFrom/smallBytes are correct. Since the worker now sums the small files, the listing answer carries smallFrom and smallBytes. listing() seeds tails_ from the answer when the entry is new or expired, pruning expired ones first. A static_assert ties FolderListingCache::smallFileBytes to treeRows::smallFileThreshold so the two can't drift.